A kin word's fallback such as «والد عيسى بن يزداد اليماني» is only resolved when the library already files the father under his own name. Where no narrator bears the father's name at all, the fallback stays a separate anonymous narrator. Several sons' fallbacks that point to the same father also stay split. Such fathers should be filed under their bare name, and these fallbacks should be joined under him.

Today FatherNames::of only returns a father the library already files, through asFiled. So namedFallbacks only yields a name when some narrator already bears it. When the father's name (يزداد) is unique to the son's nasab, nothing matches and the fallback stays apart. I'm adding FatherNames::named next to of, keeping of as it is. named falls back only for «والد …» fallbacks. It strips trailing by-names from the father part and accepts the bare name only if no filed name has that key and none begins with it. That condition keeps a common given name from being claimed. It also refuses when nothing was stripped (bare equals the written father), so a name only counts once a by-name was stripped from it. asFiled also tightens: a lone one-word given name found by key no longer counts when longer names begin with it.

Since the named father may not exist yet, the merge step must rename the first son's fallback to him and then merge later ones into that id. That means walking names in id order. Since rulesVersion governs re-reading, I raise it to 16. Tests should cover يزداد being named, a shared given name like مالك being refused, and two sons' fallbacks collapsing into one narrator.